When a backup copy is killed partway through or stops because the disk is full, it can leave its scratch file's journal behind in the backup folder. The next backup clears away the stray scratch copy but not that journal. It should clear both, so failed copies never pile up leftover files.

Today removeLeftoverCopies lists only files matching "Yedek-*.db.part" in the backup folder, including hidden and system ones, and deletes them. The failure path in copyForBackup likewise removes only the ".part" file. The copy is written through SQLite, and while it writes, SQLite keeps a rollback journal next to the target with "-journal" appended. So a copy that is killed, or that stops on a full disk, can leave "...db.part-journal" beside the ".part" file, and nothing ever cleans it up. I'm adding the "Yedek-*.db.part-journal" pattern to the same entryList call rather than writing a second sweep. Each journal then counts toward the returned total like any other removed file. The failed lambda also gets to remove part + "-journal" right after part.

The header comment should say that a killed copy leaves its journal too. The existing test that plants leftovers should add a journal for a stray older name and one for the current backup's own name. It should then check that all four are gone.